When the host agent is started with a catalogue file, it parses the whole file once to reject a bad one, throws the result away, and the server parses it again when a plug-in first asks for it. With large catalogues that doubles the startup cost and memory churn. The agent should read the file once and serve exactly what it checked, still refusing an unusable file before any plug-in runs.

Today `runAgent` calls `catalogIsReadable`, which fills two local `KXPOSMap`s through `readCatalogFile` only to discard them. It then hands the absolute path to `setCatalogFile`. The server reads the file again at the first `getOSMaps`. So every start parses the catalogue twice, and the check and the serve use different readings of the file. I'll switch the startup step to `KXP::preloadCatalogFile`. It reads the catalogue and keeps the result for the next `getOSMaps`. The rename to `loadCatalogue` reflects that it now does more than check. The path becomes absolute before the read, so the check and the later reads name the same file. The separate `setCatalogFile` call goes away, because a successful preload already records the path, and a failed one leaves the served catalogue alone. The early `exitUsage` and the error text stay as they are.

In the same spirit, `printCache` will stream each vocabulary into `out` instead of building a string first. That needs `printVocabulary` to take the stream, and its callers need a look. A test should pin down three things. An unusable catalogue still stops the agent with `exitUsage` and the message. The first plug-in request gets the maps that were read at startup. Later requests re-read the file.